In the adjustment menu window, right-clicking a button opens the editing popup, but its EDIT entry is permanently greyed out because the step editor was not yet available there. Users cannot edit a button's steps from this screen even though Copy, Cut and Paste work. EDIT should now open the step editor on the chosen button. After the editor closes, the button should show the name typed in the editor, and the screen should refresh so the menu reflects the edits.

Right now buildPopup creates MnuHen_ and disables it at once, with a comment saying the step editor is not part of this workstation. editClicked still calls menu_.Edit(), which keeps its message for a missing file, and then turns off mnuPaste_. Nothing after that opens an editor. The step editor window Auto_FrmEditAdjust3 now exists, so I can enable the action and open the editor from editClicked.

I do not want to open a modal dialog while the QMenu is still closing from inside its triggered handler. So editClicked only does the Edit() check and the paste-disable, then schedules openEditor with QTimer::singleShot after a short delay, kEditorDelayMs. The popup closes first, and the editor starts from the event loop. Using `this` as the timer context means the call is dropped if the window is destroyed in the meantime. In openEditor I create the editor on the stack with ws_, menu_.adjust() and this as parent. I call exec() only if Form_Load() succeeds, so a failed load shows no empty dialog. The editor is scoped so it is destroyed before I call menu_.EditorClosed() and then showScreen(). That way the button picks up the typed name and the working table is redrawn even if the load failed.

AdjustMenu needs an EditorClosed method and an adjust() accessor, and the header needs openEditor declared. I also need to check that EditorClosed behaves correctly after a failed load. A test should confirm that EDIT is enabled, that a refused Edit() opens no editor, and that closing the editor updates the button label and redraws the page.